Uninstall and delete records in the log put the program name, and the time text, straight into the log. A name holding a line break therefore writes lines of its choosing into the log. Each filled-in text should stay on its record's line, as the audit report already ensures.

This file already solves the same problem for the audit report. `OneLine`, kept in its anonymous namespace, blanks every byte below 0x20, so a CR, LF or form feed in a caption or command cannot split an entry or start a printed page. `UninstallStartedRecord` and `DeleteStartedRecord` in the log code join `when` and `name` without that cleaning. I could copy the helper into the log code, but two copies of one rule would drift apart. Instead I move `OneLine` out to the shared string utilities beside `DropLeadingChars`, probably declared in that module's header, and call it from both places. The explanatory comment moves to the report's call site so the reason stays next to the use.

The helper works on single bytes, and bytes of UTF-8 multibyte sequences are all 0x80 or higher, so they pass through unchanged. Tabs are below 0x20 and also become blanks, which I accept. Tests should check that a name containing "\r\n" yields a record with only its fixed line breaks. They should also check that the audit report output is unchanged.